The PW command on the USB I/O meters refuses "PW1", but the terminal accepts it. The terminal compares the text after PW with "00" and "FF" and only then reads it as hex. So "PW1" sets 0x01, while "PWff" and "PW1G" are refused. Our meters should behave the same way.

Today CTUSB16DIF::SendCommand takes up to two characters after PW. It requires exactly two, checks them as text against "00" and "FF", and then needs strtol to consume both as hex. A one-character "1" fails the size test, although as text it lies between "00" and "FF". I will put the rule in one static helper on UsbIoMeter so every subclass applies it the same way. First comes the text comparison, which refuses "", "ff" and anything above "FF". Then comes a manual hex read that accepts upper- and lower-case digits, so "0f" passes as 0x0F. The helper reports "refused by comparison" separately from "passed but not hex". Callers give the same message for both today, but the two cases stay distinct. The HexValue function in the other file is probably no longer needed there once this exists. I will keep a size guard above 8 characters so the int64 value cannot overflow.

Tests should pin down these cases: "PWff" is refused; "PW1" answers OK and writes 0x01; "PW1G" is refused and leaves 0x01 in place; "PW" is still refused. A note in SendCommand will say that only two characters count, so "PW1FF" writes 0x1F.